The options dialog gives no way to choose the language used for text recognition. Users who read non-English screenshots need to pick one or several installed languages, such as "eng+deu". The stored setting should change only when the entry names a real language, so a half-typed entry leaves the previous choice in place.

Today controlsFromValues and commitControls carry many settings between the stored values and the OptionControls struct, but nothing carries s.OcrLanguage. So the dialog can neither show the language nor save it. The form side gets an editable ComboOcr with a validator and a hint label. The control struct gets a ComboOcr string that defaults to "eng". What remains is the mapping in both directions here. Going in, the stored language is copied straight into c.ComboOcr. Coming out, I trim the text and store it only if usableOcrLanguage accepts it. I do not copy it blindly, because the combo is editable and its validator lets through partial forms like "eng+".

Edge cases include a trailing "+" and surrounding whitespace. A language name that is well formed but not installed, such as "fra", should still be stored, because the hint only reports it as missing. I still need to confirm how usableOcrLanguage treats an empty segment. The test types entries into the form. It should pin down that "deu", "eng+deu" and "fra" are stored as typed, that "eng+" keeps the stored "eng", and that the hint text and its visibility match each entry.